The uploader opens whatever sits at a job's source path and only fails once it tries to read it. A directory gives a confusing "read …: Is a directory" error, and a FIFO or device may hang or be read as data. Only regular files should be opened and uploaded. When something else sits in the file's place, the job should be treated like a file that is gone, with a warning logged, so it is not retried over and over.

Today SourceFile keeps its own fd and path, and StatPath, SourceInfo and FileError live inside the uploader. Nothing checks the file type at open. So a directory fails late, at read, as a plain FileError, and the Process path hands it to fail. I am moving the file handling into a shared platform regular-file type that refuses non-regular entries at open with kErrNotRegularFile. SourceFile becomes a thin wrapper around it, and I am dropping the uploader's own file_error header and SourceInfo in favour of platform::FileInfo, platform::StatEntry and platform::IsNotExist. A shared type means the scan and the uploader can judge file types the same way.

In this file, verifyEnd only switches to the platform names. The logic stays as it is: a size or mtime change, a path that no longer exists, or a different inode all still count as changed. Process needs a new branch that logs a warning and then calls sourceGone. The HashFile test should check that a folder is refused unread, by matching kErrNotRegularFile and the message "open …: not a regular file: is a directory".